Today a student's submitted program runs straight in the temporary folder, with nothing to limit it to that folder. I want each submission to be able to run in isolation, both the normal build and the sanitizer build. The program should see its own copy and only the read-only pieces of the collection it needs.

Right now opcionesAlumno takes a bare carpeta string and a fugas flag. It sets the working directory to that folder and builds ASAN_OPTIONS, but it never decides how the student's program is isolated. To isolate it, the options must know which build is running, because the sanitized binary needs different isolation settings. Entorno already carries the temporary folder and will carry the per-build isolation. So I'm swapping the string for the whole Entorno and adding a vigilado flag. Then the directory comes from entorno.temporal, and the isolation from entorno.aislamiento(vigilado).

Every call in ejecutarCasos has to change. The normal run passes false, and both sanitizer runs pass true, one with fugas and one without. The compile step should also run in the temporary folder under non-sanitized isolation. The header comment should describe the new parameters. A test should check that the vigilado runs get the sanitizer isolation. It should also check that with isolation off, the directory is still the temporary folder.